When a stage's detail is open, its appointments are edited only through record-level dialogs. The detail view should make, change and delete appointments in its own rows, without the record commands claiming those same commands. A new appointment should start on a whole minute, because the dialog's time shows and edits no seconds.

Today CRecordCommands::handles decides from its own switch whether a command belongs to it, and the upper view is only consulted for its state. The stage detail is becoming a real list with its own model and rows, and it takes over making, changing and deleting its appointments. If the record commands still answer yes for those command ids, both would compete for one action. So the fix is to ask the current upper view first: if view.handles(command) is true, the record commands step aside. I do this check ahead of the switch rather than removing cases from it, because which commands the view owns depends on which view is shown.

newAppointment builds a record from the stage's title, place and notes and opens CAppointmentDlg. The dialog now takes a Purpose. I pass Create so that it treats the values as a fresh appointment, and the time then starts on a whole minute even when the stage date has seconds. Tests should cover commands that go to the view and new appointments whose time has no seconds.